Today the configuration program reads the settings store once, at start-up. If the settings file changes while the window program runs, nothing notices until the next start: the state window keeps the old language, and the about box and saved files keep the old version. The window program has always re-read the store at those points, so it should again. Each state-window load should pick up the current language and related settings, and the about box and each save should show the current version. The command line should keep the values it started with.

Right now `ConfigCore` receives a `Settings` value read once by the front end, and that value holds for the whole run. The existing test, `AChangedFileCountsFromTheNextStart`, pins that down: it rewrites the file to `Version=2.0.0` with no language, then expects the about box and `StoredVersion` to still say 1.0.0 and the state-window caption to stay in the start's language. That is the behaviour I need to reverse for the window program. The command line chooses its own language, so a mid-run re-read there would be wrong.

I'll give `ConfigCore` an optional `std::function<Settings()>` and have the window front end pass `&ReadSettings`. I don't want the core to call `ReadSettings` itself. With an empty function, the command line and the tests, which use an empty store by default, keep the start's values, and `ReadSettings` stays the one place that touches the store. The state window gets a `loading` hook that runs `SetLanguage` on fresh settings. That probably also refreshes the separator and the paths, but I still need to confirm it. A small `refreshVersion` updates `globals.sVersion`. `MainWindow` calls it before building the about box's `FAbout` model and before the save menu action, since those are where the version is read. The header comments in `main` and the settings header must drop the claim that a changed file counts only from the next start.

The test should build one core with the re-reader and one without, run both, then rewrite the file. For each core it should call `refreshVersion`, load the state window via `ShowMsg`, and check three things: version 2.0.0 with a non-English caption and `english()` false for the window core, and 1.0.0 with English kept for the command-line core. The about box itself drops out of the test, because the refresh lives in `MainWindow`.